The procedure dialog tests check what each dialog shows against the same shared per-dialog values table that the production code uses to build those dialogs. The dialog templates also fill their start button captions and window titles from that table. A wrong caption, busy message or progress end would therefore pass unnoticed. I want the dialog tests to state, in plain text, what each of the three dialogs must show the operator: class name, caption, start caption, busy message, bar range and end position, and whether it has gain entry. I also want the test cases to keep their readable per-dialog names.

Today the parameterised ProcedureDialogTest gets its expectations from ValuesOf(GetParam()), which returns a DialogValues. That is the same struct the dialog layout code reads when it fills in the frame's ids, captions and window title. A separate test pinned those values one by one, but the dialog tests themselves only compare the windows to the table that produced them. The struct is being cut down to what the frame needs to run a procedure: busyMessage, rangeMax, endPosition and hasGainEntry. Class names, captions and start captions move into the dialog templates as literals. As a result, ValuesOf can no longer give these tests a className, caption or startCaption, and the test that pinned DialogValues goes away.

My plan is a test-local struct, Expected, with one static instance per kind and a lookup, ExpectedOf. It holds the literal strings and numbers the operator should see. I could read them back from the templates instead, but that would bring back the circularity. Writing them out a second time in the test is deliberate. The values are CBefore with "Begin backup" and 112/112; CAfter with "Begin" and 181 range but 182 end; COrigin with "Begin adjustment", 113/152 and gain entry. The lookup falls through to the origin values for any kind other than backup or post-replacement, which is fine for the three instantiated kinds.

The values() helper changes to return Expected. The INSTANTIATE_TEST_SUITE_P name generator changes to use ExpectedOf(...).className so the test names stay CBefore, CAfter and COrigin. Existing tests that read values().caption, startCaption, busyMessage, rangeMax, endPosition or hasGainEntry should keep compiling, because the field names match. Any use of startButtonId or progressBarId through values() needs checking, since Expected does not carry them.